Downloads from the service have no ceiling on how much they take in. A server that sends without end, or that offers a huge file, keeps the transfer going until the deadline or a stall ends it, filling the disk meanwhile. When the server announces no size, the file is accepted as whole at any size. Every download should fail once it grows past a size sensible for its kind: small for the records table, update list and user counter, larger for update files. It should also fail up front when the announced size is already too big.

Today TransferTick cuts a transfer only on stop, on a passed deadline, or on a stall. DownloadWhole asks FtpSize for the size, runs FtpGet and, when a size was announced, checks that the local file matches it. When no size was announced it returns true without looking at the file. Nothing bounds how many bytes arrive. I want a per-download cap that DownloadWhole's callers pass in. The tick also cuts a transfer and marks the exchange aborted once the byte count it tracks (probably derived from transferred) passes the cap.

I keep the cap on the Exchange as an atomic byteLimit, where 0 means no limit, the same way the deadline works. That way the tick, which only gets the exchange through its argument, can read it. DownloadWhole sets it just before FtpGet and clears it right after, whatever the outcome. Other transfers on the same exchange, such as the records upload, are then not cut by a stale limit. Before any transfer, an announced size above the limit fails at once. After a transfer that FtpGet reports done and the tick did not cut, I always stat the file and reject anything above the limit, including when no size was announced, because the tick only fires at the callback's intervals and may let some bytes past. Comparisons are strict, so a file exactly at the limit passes. Callers must pass a nonzero limit, since 0 would reject any non-empty file.

Every caller needs the new argument: the small-file limit for the records table, users.bin and update.xml, and the update-file limit in ApplyFile. Tests should cover an over-limit announced size failing before any transfer, an endless stream with no announced size being cut and reported as failed, a file exactly at the limit succeeding, and byteLimit being back at 0 afterward.